Importing a vCard from an old Chinese phone that writes GBK with no CHARSET can garble some names. A value whose GBK bytes happen to also be valid UTF-8, such as "谢伟", is read as UTF-8 even when the rest of the same file is clearly GBK. The whole file's undeclared text should be read in one consistent encoding.

As I understand the importer, it probably picks the encoding of undeclared values one at a time. If a value's bytes are valid UTF-8 it keeps them as UTF-8, and otherwise it falls back to GB18030. That works for the existing test values N and NOTE because their GBK bytes are not valid UTF-8. It breaks for short GBK strings like D0 BB CE B0, which decode cleanly as UTF-8. The result is a card where one field is mojibake and its neighbours are correct Chinese. A single value is too little evidence. The file as a whole is the right unit, so I will decide once from all undeclared bytes: if any of them fail to be UTF-8, every undeclared value is read as GB18030.

The decision must ignore values that carry an explicit CHARSET. The existing mixed test pins that down: a GBK-declared FN must not turn an undeclared UTF-8 NOTE into GB18030. I will leave it as it is. I am extending the first test with an ORG value in those ambiguous bytes and expecting field 3 to come out as "谢伟" next to the other fields. That shows the per-file choice overrides the per-value UTF-8 check.